The gateway only speaks its own MQTT topic layout. Home Assistant users have to write every sensor and number entity by hand. SCADA systems that expect Sparkplug B cannot see the readings at all. I want the gateway to announce its configured points to Home Assistant through MQTT discovery, and to remove entities that are no longer configured. When the [sparkplug] section is enabled, it should also act as a Sparkplug B edge node that publishes readings and accepts writes. Both must follow a configuration reload and shut down cleanly, so that stale entities or a silent node are not left behind.

Today Start opens the spool, starts the MQTT session, then the pollers, the Modbus server and the HTTP server. One way a command reaches a link is Route. Route parses an incoming MQTT command, finds the poller and submits a PendingCommand built positionally with six values. Reload builds a fresh session inline when the broker or the topic prefix changes. That inline code flags a take-over on the running session, waits one second past the CONNACK time-out, and prefixes the failure reason with the broker's host and port.

Home Assistant discovery fits the existing state board. The board already republishes its retained entries after every reconnection, so the discovery configs should be set there rather than sent once. The configs themselves come from a separate builder that maps each topic to its payload. The gateway then only has to remember which topics it published last time. On each publish, any topic that is no longer produced gets an empty retained payload, which makes Home Assistant drop the entity. I run this in Start, after the session is up, and again in Reload once config_ has been replaced.

Sparkplug needs its own node object, created only when config_.sparkplug.enabled. It gets the broker settings, the Sparkplug settings and a callback for writes. I keep its command path apart from Route: the callback looks up a poller by link name under pollers_mutex_ and submits to it, returning false for an unknown link. Pollers also need to push readings to the node, so the node's pointer goes into the settings StartPollers hands every poller. That pointer is null when Sparkplug is disabled. If the node fails to start I log the error, drop it, and make Start fail like a failed session does. In Reload, a failure only makes the return value false, and the pollers, Modbus and HTTP still start.

Reload has to decide whether the node survives. If the broker or the Sparkplug settings differ, I stop the old node so its NDEATH goes out, and start a new one after config_ is swapped. Otherwise I call SetLinks with the new links so it births again with the new metrics. The node is replaced before StartPollers, and the old pollers hold a raw pointer to it. I still need to confirm that the earlier part of Reload has stopped them by then. Reload is getting long, so I move the fresh-session logic into a helper, ConnectFresh, and keep its behaviour identical. The only alternative is to grow the inline block further.

Stop is the awkward case. A poller that does not stop in time is abandoned and keeps running, and it would still call into the node. So after sending NDEATH, when any poller was abandoned, I release the pointer instead of freeing it. That is a deliberate leak, preferable to a use-after-free.

PendingCommand is gaining a member, so Route's positional initialiser would break or silently misassign. I set module, args, reply_topic and correlation by name instead. Tests should cover several things. Discovery must write empty payloads for entities removed across a reload. SubmitTo must refuse an unknown link. A disabled [sparkplug] must leave the pointer null. A command with a done callback must be told its result, and must publish a reply only when it names a reply topic.